Anyone who can reach a hub host's port and knows the datagram format can send datagrams in a guest's name and take over that guest's seat. The trailer only detects damage and carries no key. The hub should be able to hand each guest a private random value when it first takes a seat. The guest's later datagrams should then carry that value, so that only the seat's holder can speak for it or move it to a new address. This changes the wire format for every seat, and ordinary datagrams without the value must keep their exact bytes.

Today the codec seals each datagram with an FNV-style trailer over its content. The hub relay accepts any datagram that decodes with the session's magic and game id and names a guest slot inside the match. That datagram also teaches the relay the slot's address. The only existing way to extend a datagram after encoding is `rnet_add_epoch`. It writes two bytes where the trailer stood and reseals through `rnet_seal`. `rnet_decode` ends its kind switch with `default: return -1`, so an unknown kind is refused. The header comment still says nothing here may change the layout, and that rule has to be relaxed, because every seat must now speak the new bytes.

I need two pieces on the wire. The first is a new message kind, `RNET_SEAT_TOKEN`, that the host sends to one guest. It is 22 bytes of content, with byte 10 naming the seat and bytes 14 to 21 holding the token, and it gets a `minimum_room` entry of 12 like the other short kinds. The second is a way for any outgoing datagram to carry the token. I could add a token field to every encoder, but that touches each kind and each decoder. A suffix, built the way the epoch suffix is, keeps all existing encoders unchanged. It also lets the hub strip the token and relay exactly what the guest would have sent without it.

The token goes between the content and the trailer, with the top bit of the kind (`0x8000`) announcing it. `rnet_add_seat_token` needs a length of at least 18 and room for 8 more bytes. It refuses a kind that is already marked, ORs the bit in, writes the token as two little-endian 32-bit halves, and reseals. `rnet_take_seat_token` returns the length untouched for a short or unmarked datagram and reports nothing carried. For a marked datagram it first checks the trailer, refusing a damaged one. It then reads the token, clears the bit, and reseals 8 bytes shorter. The capacity it passes is the old length, which is always enough. Because the marked kind falls into the decoder's default case, a datagram whose token was never taken off is still refused by `rnet_decode`. That should hold as long as no real kind ever uses the top bit. Adding the token after the epoch and taking it off first keeps the two suffixes composable.

Edge cases to watch are a marked datagram too short to hold a token, null out-pointers for the token and the flag, and a datagram marked twice. Beyond the codec, the relay probably needs slot state for the token, a random source, a resend timer, and a comparison whose timing does not depend on where two tokens differ. Guests also need to learn and attach their token; that still needs a look on the guest side.

Tests should round-trip the new kind through the encoder and decoder, checking the sender byte and the 64-bit value. They should also show that add followed by take gives back the original bytes for a plain kind, an input datagram, and an epoch-suffixed sync. Finally they should confirm that a marked datagram fails to decode and that a damaged one fails to be taken.